When an export file ends in the middle of a record, the reader quietly returns a short field count instead of stopping. The caller then sees a record whose missing fields still hold values from the record before. The same cut in mid-file, ended by a line feed, is already reported as an error. A cut at the end of the file should be reported the same way, with the same message and line. Two endings stay valid: a complete last record without a final line feed, and a summary file whose last line stops after its value.

Today `fieldOnRecordLine` treats the two ways a record can be cut differently. When `skipSpace` finds more input on a later line, it throws "the record ends before its …". When `skipSpace` finds no more input, it just returns false, and the caller returns the number of fields read so far. `readRecordHead` has the same split: it throws only when text follows on another line, so a head that ends right after its event name at the end of the file returns 2 as if all were well. `parseInt` has a third case. A lone sign followed by the end of the file returns false before the digit check, so a "-" there never reaches `mismatch`. The old test even asserted the bad result: a cut ShowSlide kept `data1` and `imgName` from the record before.

The cause is the same in all three places. End of input is read as "the record is over", when inside a record it means "the record is broken". My fix is to make the end of the file fail exactly where a line end fails. In `fieldOnRecordLine` and in the closing check of `readRecordHead`, a false from `skipSpace` now throws the same error as a change of line, naming `recordLine_`. In `parseInt` I drop the early return after the sign, so the digit check reports the mismatch as it does mid-file.

I could instead have every caller check `eof()` after a short count. But each reader (event, fixation, summary) would then repeat that check. Callers already use the return count to mean "stopped at end of input", so it would be easy to miss one. Putting the check in the shared field step keeps one message and one line number for both kinds of cut.

Two endings must still work. A complete record whose last field ends the file, with no line feed, is still fine, because the check only runs before a field that is still owed. The summary file is the real exception. Without key presses, the last test image's line stops after its value, because its duration waits for a cross that never comes. So `readSummaryLine` needs an explicit end-of-file check after the value that returns 3 before asking for the duration. Only there may a record end early. The header comment describing the reader's failures should also say that a missing field fails whether a line end or the end of the file cuts it, with the summary exception spelled out.

The test should replace the old one with a table of cut records across the three kinds of file. For events: a bare number, a Keyboard record at several lengths, ShowSlide records at several lengths, a lone "-", and a ShowSlide cut at a sign. For fixations: a few short lines, including a sign at the end. For summaries: an onset alone, and an onset with an image name. Each cut comes after one complete record. It is read once at the end of the file and once followed by a line feed and another complete record. Both reads must fail with the same message, and that message must contain "at line 2:".

The tests should also cover both valid endings. For each kind of file, a complete record with no final line feed must read without error. A summary file whose last line stops after a value of -1 must return 3 for that line, keep its image name and leave the previous line's duration, and end with `eof()` true.